When someone asks what happened to a particular HL7 message, the operator has no single place to look. Receipt, delivery and rejection are each logged against the message's control ID, but reading them means searching the logs by hand. The program should offer a command, run as `trace ID`, that tells the story of the message with that control ID. The usage text should describe it.

Entry matches the command word against a fixed set: install, remove, debug, start, stop, pause, continue, resend and status. For status it checks for a handler on the `more` bundle, prints a message and returns 3 if none is there, and otherwise passes the arguments after the command word to the handler. The log now has what a trace needs: receipt lines carry the control ID, delivery lines name it, and the rejection line ends with it. What is missing is the command itself and a line in usage() saying it exists. I follow the status pattern and add a `trace` branch that calls `more.trace` with everything after the command word. Reading the logs belongs in that callable, not in this dispatcher. That keeps Entry independent of how the logs are laid out.

Some programs may not supply trace, so if it is empty I print "trace: not available in this program" and return 2. A missing or extra ID is for the handler to report. The usage text lives in a second place as well, and that copy has to change the same way so the two stay in step. Tests should pin down that trace with an ID reaches the handler with exactly the arguments after the command word. They should also check that an absent handler gives the message and code 2, and that the usage text mentions trace ID.